A Button is built with the same kind as a SpeedButton, so the model cannot tell a captioned push button from a small tool button. The view has to guess by casting. A Button should report its own kind so the window description can draw it as a push button.

Today the Button constructor delegates to the public SpeedButton constructor. That constructor always passes Kind::SpeedButton to Component, so every Button reports the same kind as a tool button. The only way to tell the two apart is a dynamic_cast, and the SpeedButtonView factory in the main window does exactly that to choose ButtonView. The kind table has a Button branch in ButtonKind, but a component is never created with that kind.

I'll add a protected SpeedButton constructor that takes the kind. The public one delegates to it with Kind::SpeedButton, so existing SpeedButtons behave as before. Button calls it with toggle false and Kind::Button. I'm keeping toggle false because the old call left toggle at its default, which the header probably sets to false; that still needs a look. The caption and hint handling stays the same. Button still derives from SpeedButton, so Click, Down and the As<SpeedButton> casts keep working. The kind table then maps Button to its own ButtonView, and the view drops the cast. A test should check that a Button reports Kind::Button, that a SpeedButton still reports Kind::SpeedButton, and that clicking either one raises OnClick.